When an error happens partway through an instruction, the rest of the instruction still runs. `PRINT` with no input prints an empty line. `PRINT SQRT PRINT 2` prints 2 and then a stray 0. `CATCH "ERROR [PRINT 1 / 0]` prints 1 before the catch takes over. Procedures whose inputs failed still run their bodies. An error or a throw should end its instruction at once, so that nothing more of it runs or prints and no placeholder value leaks out.

Separately, a property list that holds itself makes equality tests and printing run for ever. Both should end.

Today `RunList` checks `stopRequested` and `throwInProgress` only after a whole instruction has been evaluated, and it keeps that instruction's value as `last`. Nothing inside the instruction looks at the flags. `CallNamed` evaluates every fixed input even after one of them raised an error, then runs the primitive. `parsePrimary` hands back `kZeroValue` when there are too few items, and a primitive that raised an error hands back a fallback value into the enclosing call, which is where the stray 0 comes from. `NextInput` keeps reading variable inputs. `CallProcedure` goes on into the body even if evaluating an input set `stopRequested`, and at the end it hands `outputValue` to the caller regardless. So the error is recorded but the instruction carries on with made-up values and prints them.

The evaluator recurses on the native stack and keeps values alive with `LockValue` and `UnlockValue`. I could unwind with a C++ exception, but every frame that holds a lock would then need cleanup on the unwinding path. That is a large rewrite of code that already manages locks by hand. Checking the two flags at each point where evaluation continues fits the existing style better. Those points are the entry of `EvalExpression`, `parsePrimary` before it reports too few items, after each fixed input in `CallNamed`, after a primitive returns, at the start and after each read in `NextInput`, after a procedure input is evaluated, and when a procedure's output is handed back. Each returns `kNone`, except `NextInput`, which returns false.

The care needed is lock balance. Every early return has to release what is already held:
- In `CallNamed`, `call.args[0..i]`.
- The primitive's `result` instead of locking it.
- The procedure's `v` and its output value.
- `last` in `RunList`, which must also become `kNone` so a cut-short instruction is not the list's value.

`NextInput` pushes the value onto `varInputs_` before checking, so the existing cleanup of `varInputs_` after the primitive still releases it. The frame chain must also be restored before `CallProcedure` bails out.

As a backstop, output writing should drop text while a run is under way (`runDepth_ > 0`) and a stop or throw is pending. Outside a run, output is unaffected by this guard. The error message itself presumably goes through its own path, which needs a check.

For self-holding property lists, `EqualP` walks pairs with an explicit work stack and never terminates on a cycle. I'll count list pairs and, only past 256 of them, remember each pair (both refs packed into one 64-bit key) and skip repeats, so ordinary comparisons allocate nothing. The inner walk along `rest` also gets a bound of `poolSize()` steps, so a circular tail cannot spin. The form writer needs a matching change: it tracks the lists currently open and writes `[...]` where one reappears. While in that file, a variable holding the lone quote word should list as `""`, because its escaped form would not read back.

Tests should pin down several things:
- `PRINT` alone outputs nothing.
- `PRINT SQRT PRINT 2` gives only "2".
- `PRINT TWO 1 PRINT 2` gives only "2".
- The divide-by-zero catch prints just the error number.
- A failing procedure under `CATCH "ERROR` prints no blank line.
- A nested error in `OUTER` prints nothing before stopping.

The existing error-message expectations must stay the same. I'd add a case comparing and showing a property list that holds itself, to confirm both finish.